The client test helper that builds a JPEG of a given size has the same name, jpegOfSize, as a server-test helper that pads a JPEG differently: after the end-of-image marker instead of inside it. Readers mix the two up. The client helper needs a name that says how it pads, and its callers must follow.

The client helper jpegOfSize(size, width, height) encodes a small 40×30 blue picture with QImage and pads it to exactly `size` bytes with a comment segment. That keeps the padding inside the image, so a truncated prefix really is an unfinished picture. The server tests have a helper with the same name whose padding comes after the end-of-image marker. The shared name hides that difference, and it matters for tests that cut a picture short or count its bytes. I'm renaming the client helper to commentPaddedJpeg and leaving the server one alone. Changing the server helper's behaviour could affect tests that probably rely on the trailing padding.

The helper's body and its defaults stay as they are. I'll expand the header comment to contrast it with the server's jpegOfSize. Every client caller changes with it: the streamed gallery tests, the download and joined-arrival tests, the broken and truncated cases, and the cache tests. Re-wrapping the longer lines is cosmetic. No test assertion changes, because the bytes produced are the same. The existing tests should still pass untouched, which shows the rename is purely a rename.